Editing the binary field of a record that was read from the store writes straight into bytes that the store and other reads of the same record still share. Changing a photo in a form and then cancelling leaves the store and other loaded copies showing the edited bytes (or no bytes). An edit should stay with the one record until it is updated, and only an update should change what the store holds.

Today TRepObject::SetVarBinaryVal reads the current value. If it is already a VarBinary, it passes that stream slot to Pool().SetStream, which overwrites the slot in place. A record built from an id probably refers to the same stream slot as the stored record and every other read of it. So an in-place write changes bytes that everyone sees. DetachStreams already works around this for copies. It resets the field to its init value before setting the bytes, so that a new slot is used. But a plain read from the store never gets detached.

I'll have SetVarBinaryVal always ask for a new stream with SetStream(-1, ...). It calls SlotOf first in place of GetVal and still checks the field type. Once writes always take their own slot, DetachStreams no longer needs the reset trick and can simply re-set each VarBinary field's bytes. Going this way costs a new slot on each write, while the old slot is released through the pool's usual lifetime handling. Making every read detach up front would copy bytes that are never edited. The test needs to cover new bytes and nullopt on a fresh read by id. The stored record, a second read made earlier, the inserting object and a new read must all still show "first". After a real Update, a fresh read must see the new bytes.